Renumbering and saving a large channel list is slower than it should be, and the time goes into scanning each line character by character. Copying a line's printable ASCII is only fast for stretches of sixteen characters, but most names and addresses are shorter, so they run entirely through the slow per-character path. Finding a line's "= " separator and its " #png#" logo marker also walks every character, because Qt's own search costs more to call than to run on a line this short. These scans should become cheaper, with exactly the same results on every line.

Under SSE2, `DruckbaresAscii` takes sixteen UTF-16 characters at a time. It packs them to bytes with `_mm_packus_epi16` and checks each byte against `unterBlank` and `entf`. Whatever is left over goes through the scalar loop. `FindeTrenner` and `PraefixLaenge` are plain loops that test every position, because calling Qt's search on a line costs more than the loop does. Most names and addresses are shorter than sixteen characters, so for them none of the vector path runs at all.

For the copy, I add one eight-character check and then one four-character check after the sixteen-block loop. Eight characters fill a full 128-bit load. Four characters fit in `_mm_loadl_epi64`. Both load only within `i + 8 <= n` or `i + 4 <= n`. Packing saturates anything from 0x100 to 0x7FFF to 0xFF and anything from 0x8000 up to 0, and the signed range check then rejects both. If a block fails its mask (`0xFF` or `0xF`), it is not consumed, and the scalar loop still finds the exact stopping point. The stores must stay inside a buffer of `text.size()` bytes. So the eight-block writes only its low half with `_mm_storel_epi64`, and the four-block goes through `_mm_cvtsi128_si32` and `memcpy`. A full sixteen-byte store here would write past the end.

For the searches, I add a single-character search that compares eight characters at once with `_mm_cmpeq_epi16`. The movemask gives two bits per character, so the first match is at `countr_zero / 2`. A scalar tail and a non-SSE2 fallback handle the rest. A negative `von` is clamped to 0, and a miss returns -1. I declare it in the header with `von = 0` and a comment explaining why it exists. `FindeTrenner` then jumps from '#' to '#', starting at 1 because a space must come before the marker, and still requires `i + 4 < size`. `PraefixLaenge` jumps from '=' to '=' until one is followed by a space. It returns 0 when there is no match or when the '=' is the last character. The file needs `<bit>` and `<cstring>`.

The test should put one other character at positions around each block edge on a 40-character line, at 0, 3, 7, 11, 15, 16, 17, 27, 31, 32 and 39. It should then cut the line after that character at every length, so that the sixteen-, eight- and four-blocks and the scalar tail each meet it. It checks both the count copied and the copied bytes against the expected prefix. The search should find the character at its position and return -1 when started just after it. The space is skipped for the search check, since the line holds spaces elsewhere.